When the gear material table or the tool profile table is open for picking, pressing help does not bring up that table's own help entry. The same gap exists for the life-material table and the bearing catalogue browser. Each table browser should open its own help page while it is shown.

Today SelectGearMaterial and SelectToolProfile set the position and the titles and then call DbfBrowse. Neither sets telmvar.HelpNumber, so the browser's help probably shows whatever entry was last set somewhere else. The fix is to assign the number right before DbfBrowse, 9500 for the material table and 9510 for the tool table. It goes after DbfSetTitles and before the browse. Setting it inside the browser would be the wrong place, because the browser cannot know which table it is showing. SelectLifeMaterial gets 6510. SelectBearingFromCatalogue gets a number that depends on the type, 8400 + 5 * type, which is the browser entry for that type.

In the catalogue tests I check HelpNumber right after the select call, next to the existing checks that the copied material and profile fields are right. The material pick in MaterialIsCopiedIntoTheGear and the profile pick in AppendedProfileIsWhereTheNextSelectionOpens are good places for this. The value stays set after the browse returns, so checking afterwards is enough to pin the entry the browser used. The life-material test checks it inside the dialog callback, while the table is actually shown.